The pane grid, the playback pane and the full-screen mode are moving onto the plug-in's cut-down Win32 layer, but that layer lacks pieces they rely on. It has no notification, command, edit-colour, hover or print-client messages, and no notification header. It also offers no way to ask where the pointer is or whether a point lies in a rectangle. Callers need GetCursorPos and PtInRect to behave as on Windows.

This header defines the window messages the layer knows, from WM_NULL through the mouse buttons, WM_MOUSELEAVE, WM_USER and WM_APP. On the pointer side it declares GetCursor, GetSystemMetrics, GetDoubleClickTime, ScreenToClient and ClientToScreen. The window code being brought over (CVideoWndManger, CVideoWnd) probably sends and reflects WM_NOTIFY and WM_COMMAND and handles WM_CTLCOLOREDIT, WM_MOUSEHOVER and WM_PRINTCLIENT. It may also test whether the pointer is over a pane. None of that compiles yet. I'll give the messages their usual Win32 values (0x004E, 0x0111, 0x0133, 0x02A1, 0x0318) so code written against real Windows keeps working. I'll add NMHDR with hwndFrom, idFrom and code, in that order.

There is no real pointer to query, so GetCursorPos has to report a recorded position. The mouse-injection path should store it in screen coordinates: it converts the client point with ClientToScreen before any capture redirection. This keeps it consistent with ScreenToClient, and it avoids tracking a second position per window. Edge cases: a null POINT returns FALSE, and before any injection the position is 0,0. PtInRect should return FALSE for a null rectangle. Like Windows, it counts left and top as inside and right and bottom as outside. Tests should cover these points: an injected move into a moved window gives the screen position; PtInRect accepts the top-left corner and rejects points on the right or bottom edge; the null cases fail.